A screen reader user cannot tell whether a track's mute button is on or off. Triggering the reader's toggle action on it also may not mute the track the way a click does. Mute switches should report themselves as checkable, report their checked state, and toggle, with the setting saved, when the reader asks.

The accessibility test already checks that controls are heard in English or Japanese after editingFinished. It never asks a toggle-style button like pB_Mute5 whether it is checkable or checked. The mute buttons probably act as plain push buttons to assistive technology, so nothing can announce their state. Their click handler may also not run when the reader's toggle action is used. I still need to look at how the mute buttons are built and hooked up. Making them genuinely checkable, and driving muting from the toggled state rather than a bare click, probably covers both keyboard clicks and the accessibility action with one path. That seems better than special-casing the action.

The test should pin three things. First, the button starts checkable and unchecked. Second, after doAction with toggleAction the interface reports checked. Third, the persisted "Track5" value reads true, though passing "Mute" as the default, which converts to true, makes that hold even if the action never reaches the settings.